TSession and TPorts still carry dead weight. There is a wall-clock last-activity timestamp that is refreshed on every touch, an IsLocked query, and index-based port enumeration. Nothing needs any of these any more. I want that surface gone so the session API shows only what is actually used.

Right now TSession::Touch records two things: lastActivityTime_, a common::TLocalTime taken from Clock().LocalNow(), and lastActivityTick_, taken from NowMs(). IdleMilliseconds already works purely from the tick, so the local-time copy exists only to back LastActivityTime(). IsLocked takes the TPorts lock and checks whether the current port has a Locker. TPorts::Count and Item allow walking the ports by index. These probably all served a session/port listing that is gone, so before deleting them I still need to grep for any remaining callers.

Once lastActivityTime_ is gone, the header no longer needs common/clock.h. That include moves into the .cpp, which still calls Clock().NowMs(). Any file that was picking up clock.h through this header will then need its own include. Touch becomes a single tick update. Idle-timeout behaviour should stay the same, so a test should check that IdleMilliseconds still grows from the last Touch and resets when Touch is called again.